Comments across the DSP code and tests point to "Part 2.1" through "Part 2.6" of a design document that readers of the code don't have. These references tell them nothing. The comments should describe what the code does in its own terms, so they make sense without that document.

This header is the plain sample-by-sample float form of the per-block frame used by the tests. Its top comment calls it the frame "of Part 2.1 with parameter changes", and the grit controls inside the per-sample loop are labelled "Part 2.6". Both labels refer to section numbers in a spec that lives outside the repository. Anyone reading the file has no way to resolve them. The fix is to describe the thing itself: "the whole block frame", and simply "Grit controls". I'm not swapping in file names or cross-links, because they'd drift just like the section numbers. The code does not change at all; the gritDrive formula and the clamping of fb remain exactly as they are.

The same part numbers appear in the other headers and test files: the limiter, transformer, grit, drift, wet delay, the reference chain, and the test section banners. The test named DriveAndAmountFollowThePart should probably also get a name that makes sense on its own. It's worth grepping for any leftover "Part 2." text. Since nothing behaves differently, the existing tests are enough; they only need to compile and pass unchanged.